The multiplayer "terminate current game?" question and the "file absent" picture messages bypass the project's central message-box machinery. The yes/no prompt goes through a per-window callback or a direct QMessageBox, and missing files are only reported locally. Tests cannot capture or answer these uniformly, and without a running application they should fall back to stderr instead of a dialog. Route both through the shared reporting path.

Right now mnuMultiplayerClick builds its question and calls the window's AskYesNo std::function if one is set. Otherwise it shows a QMessageBox::warning with Yes/No. Each test has to install its own lambda on the window. The picture loader keeps a private missingMessage helper that produces "Fichier … absent. Non Chargé..", which never reaches the global message handler that tests already capture through MessageCapture. I want free functions AskYesNo(question, parent) and ReportMissingFile(path), backed by replaceable handlers next to setMessageBoxHandler. They get a shared missingFileMessage for the text. The std::function member on TfrmMain, its <functional> include and the QMessageBox include in the main unit can then go. The GameFlowTest should read questions through m_messages instead of a lambda.

I am not adding the questions to the ordinary message list. MessageCapture records them and missing files separately, so count() stays 0 and existing message counts are unaffected. Questions answer "no" until answerQuestions(true) is called, which keeps the default conservative. With empty handlers and no application, the default should print the missing-file text plus a newline and the question to stderr, and return false. The tests should pin exactly that. They should also check the recorded question and file lists and their order.